The direct engine's letter-writing path makes a bare new Writer document and saves it as a Word file. It does not match what the program's own client produces. Its undo history is recorded, and it is laid out as it goes. Its default language is not the user's in all three script kinds. Its page margins and writing direction are left at the defaults. Its page and word statistics may not be counted on the whole letter before saving. The direct engine should write the same .docx the program does, so that timings and output can be compared fairly.

WriteLetter loads "private:factory/swriter" hidden and takes the XText. It sets the letter's text, then the title, author and language, and stores to the docx filter. The new document comes straight from the factory, so it gets whatever the engine's defaults are. The undo manager records every edit, the controllers are unlocked so layout can happen during edits, and the character locales and the Standard page and paragraph styles are untouched. The file this engine writes can therefore differ from the one the program writes. That difference also skews any comparison of the two paths.

I'll prepare the document right after loading and before the "new document" step mark, so the setup counts in that step. I'll lock the undo manager and lock the model's controllers. I'll set CharLocale, CharLocaleAsian and CharLocaleComplex on the "com.sun.star.text.Defaults" instance to the user's language, using lo::WriterLanguage(QLocale()) as the title/author step presumably already does. I'll set the Standard page style's four margins to 2540 (one inch in 1/100 mm). I'll give that page style and the Standard paragraph style a WritingMode of LR_TB. Setting these on the defaults and styles, not on the cursor or on direct paragraph properties, keeps them as document defaults in the Word file. That is probably how the program's client does it. I'll confirm that against the client code.

Before storeToURL the statistics have to be whole. Word writes page and word counts into docProps/app.xml. With controllers locked there may be no full layout, so the page count would be stale. I'll unlock controllers briefly, move the view cursor to the last page through XTextViewCursorSupplier and XPageCursor to force layout to the end, then lock again. For words, reading "WordCount" after setModified(true) should make the document recount. I take the value into a local only to trigger that. Then I'll clear the modified flag, since the modified state should not leak into what follows. I'm not fully sure setModified alone forces a recount. That depends on the engine's statistics update and needs checking.

One edge case: the document is loaded hidden, so getCurrentController might be null. The UNO_QUERY_THROW on the view supplier would then throw, and WriteLetter presumably handles the exception like its other failures. Hidden loads do still create a frame and controller, I believe, but a test should cover it. Also, the controllers stay locked when the document is closed. That should not matter, since closing disposes the model, but the close path deserves a look.

Two helpers in an anonymous namespace keep WriteLetter readable, and they need new includes: XNameAccess, XUndoManagerSupplier, XModel, XMultiServiceFactory, XStyleFamiliesSupplier, WritingMode2, XPageCursor, XTextViewCursorSupplier and XModifiable. Nothing else in the step sequence changes.

A test should write a letter through this engine and unpack the docx. It should check that the default run properties carry the user's language for the Latin, East Asian and complex scripts. It should check that the section's page margins are 1440 twips each side and that there is no right-to-left flag. It should check that app.xml has a page count of at least one and a word count matching the letter text. Ideally it should also compare the output against the program's own docx for the same letter.